When an X11 clipboard owner never finishes answering, the watch keeps waiting on that one question. Later clipboard changes queue behind it, so a new owner is not asked until the stuck one gives up. A paste already under way also cannot be abandoned. New owners should be asked at once, and a pending paste should be cancellable with no report.

Today a reported clipboard change connects straight to Ask. While FAsking is set, Ask only notes that it should ask again once the outstanding question is answered. So if an owner trickles or never answers, every later change waits on it. The reader's interface now splits cancelling into CancelQuestions and CancelPictures in place of one CancelAll. That lets me drop just the question without touching a take in progress.

I'll add AskAnew for the dataChanged signal. If a question is out, it cancels it, clears FAsking and FAskAgain, and then asks. The polling timer keeps using Ask, because a poll is not news of a new owner and the old "ask again when answered" rule fits it. CancelTake returns false when nothing is being taken. Otherwise it clears FTaking and cancels pictures, so that report never arrives and a new take is allowed. The header comment needs updating to match. Tests should cover three things. Two quick changes cancel twice and leave only the newest question. A change with nothing out cancels nothing. A cancelled take reports nothing and the next take works.